The JSON form of the `-history` command prints one object per line instead of a single JSON document, so a script or tool cannot parse it in one go. It should print one valid JSON value holding all the requested runs, empty history included.

Right now RunOperatorCommand, for a History command with json set, passes the runs from ReadLastRuns to a local HistoryJson. That helper joins RunRecordToJson of each record with a newline. This matches how the history files themselves are stored, one line per record. But as command output it is not one document: a JSON parser rejects it, and an empty history prints nothing instead of an empty value. Records now follow schema 1, with nulls, ISO times and missed runs, so consumers are more likely to parse this output with a real parser.

I will drop the local helper and call a serializer next to RunRecordToJson, RunRecordsToJsonArray. It probably builds a JSON array of the same per-record objects, so the record format stays defined in one place and cannot drift from the history files. The table path stays on FormatRunTable. A test should check three things: the json output parses as one array, it has as many elements as the runs, and zero runs give an empty array. I still need to look at any scripts or docs that expect one object per line.